The strip-by-strip walk over a view row's runs exists twice in this file. One copy is the run visitor used with ByteCellWalk. The other is written out inline in writeLineByRuns, which works on LineWalk. They share the same column, index and slot arithmetic, including the stripJump step and the count bound, so any fix to one copy can miss the other. There should be one walk used by both, and rendered output must not change. A stale comment above the helper also needs tidying.

Today forEachByteRun takes a const ByteCellWalk& and steps through a row. It starts slot at row times bytesPerRow and index at first plus slot. For each run it takes the least of bytesPerRow, the columns left, and count minus slot, and calls visit(column, index, run). It then moves column by run, and index and slot by run plus stripJump. It returns the columns visited. writeLineByRuns runs the same loop by hand on a LineWalk. The body has the bulk-copy fast path when index is non-negative and index plus run fits in dataSize, then falls back per cell to copyCell and cellOf. It also returns column. The two loops only differ in the walk type, so I make the walk a template parameter, Walk, and not a shared base struct or a conversion from LineWalk to ByteCellWalk. LineWalk needs bytesPerRow, columns, count and stripJump under the same names. That holds, since the inline loop already reads them. It is passed by value into writeLineByRuns, and binding it to a const reference is fine.

The loop body moves into a lambda that captures by reference. It uses line, walk and size, and no longer advances anything itself. The return value is still the count of columns drawn. I should check that the lambda's column, index and run types match the call sites: int, int64_t and int. I also drop the leftover comment line about strip-by-strip values, which sits above the real doc comment. Tests should compare line output before and after for rows cut short by count, rows with stripJump gaps, negative indexes, and runs that cross dataSize. The returned column count should be checked in those cases too.